The device link's tests do not yet show how it copes with a controller that answers late. Such a controller keeps listening: a retry sent while its late reply is still coming is answered as well, and a request that arrives while it is transmitting is lost. A late reply must never be taken as the answer to a later request. Every read, configuration write and firmware download has to end either with exactly the right image on both sides or with a failure code, and never with success and wrong bytes. The tests should also show three more things. On a clean line at the controller's real block timings, no retries are needed. Live-state polls made before the first identification reply go to address 0. Firmware commit cases finish without the suite taking much longer.

The existing poll-cycle test checks two things: the first word poll reads register 0x0110, and the status poll goes to 200 before identification and to the device after it. It does not check where the live-state polls go while the device is still unknown. Address 200 may belong to another device on the bus, so I want to assert that the first live-state read comes before the first identification and goes to address 0. I want the same for the first word poll. The assertion that the states read precedes the identify also guards the polling order.

The harder gap is late replies. A controller that answers late produces two hazards. Its answer to a retry follows right behind its late answer to the first try. And if a request reaches it while it is transmitting, that request is lost. A block read carries no address, so a stale reply could pass for a fresh one. The numbers I'm working from are these. A normal reply starts 3 ms after the request. The window closes 15 ms after the request has left the wire, so 12 ms late is the edge. Before asking again, the link waits a whole reply's time of quiet, 27 ms, which covers replies up to 39 ms late. I'll use delays of 8, 12, 14, 18, 26 and 36 ms, which lie around the edge and beyond it but stay under that bound. I'll set a think time of 3000 µs so that the answer to a retry comes apart from the late answer before it. Late faults go on blocks 3, 90 (two tries in a row) and 250.

Eighteen transfers at 115200 baud would be slow one after another. So each run gets its own controller and link, and they all go at once. I'll apply the same idea to the firmware commit cases, which currently run serially. That means keeping controllers, links and spies in owning pointers and waiting on all of them together. Results are then checked per case with the case's name traced.

For the outcomes, I accept either success with exact data or a failure code. For reads that means the image equals the controller's memory, or NoReply with no image handed back. For writes it means the memory equals the pattern image with exactly one commit whose checksum matches. For firmware it means the firmware matches, or NoReply. I also expect every run to succeed, because nothing stops them and a failure would mean the link gave up too early. Delays of 18 ms or more must show retries, or else the late reply was wrongly accepted.

Separately, I want proof that the real timings don't retry on a clean line. I'll use a think time of 2500 µs, so a block-write reply starts 14.4 ms after the request began to go out. A window counted from the send rather than from the request's last byte would miss that reply. Read and write run together on two controllers, with only the poll and the waits around the commit shortened. Each side must see no bad frames and a request count of 288 plus retries. A loaded machine can stall the fake's thread, and then the line is no longer clean. In that case I skip the checks for no retries and no deaf requests, keeping the images, the bad frames and the request count, and print the number of stalls and retries, which needs the cstdio include.

These tests lean on the fake controller for late-reply and silence faults, think time, a counter of requests per function, bad frames, stalls and deaf requests. Whether all of those exist yet, or the fake needs extending, still needs a look.